The verb complements window, and the other sentence-building windows, cannot be localised. Their titles, captions, frame headings, button labels and accessible names are plain English literals in static design tables, so Qt's extraction tool never sees them and no installed translation can reach them. I want every piece of interface chrome in these windows to be extractable and translatable, each under its own window's context. The English sample words that pupils assemble into sentences must stay English, because they are the subject of the grammar exercise and not interface text.

Right now the `design` table for `frmComp` is a static const `WindowDesign` that carries the window title "Verb Complements" and a list of controls. Each control has a caption, and some also have a trailing accessible name, such as "Current verb" on `lblCV`. Every one of these is a bare string literal. Nothing marks them, so lupdate finds nothing to extract. The `Form` base class builds the window from this table, and in the table they are still just English `const char *` values.

I can't call `tr()` or `QCoreApplication::translate()` inside the table. It is initialised statically, before any translator can be installed, and it has to stay as constant data. `QT_TRANSLATE_NOOP(context, text)` fits this case. It expands to the plain literal, so the table's types and layout don't change, and it tells lupdate to record the string under an explicit context. For the context I use the window's own name, "frmComp", the same string as the design's first field. That way the runtime side can look strings up with the design name as context without needing any extra table. I still need to check that `Form` actually passes the title, the captions and the accessible names through `translate` with that context. If it doesn't, marking them gains nothing.

I'm deliberately careful about what I wrap. The title, the labels "Current Verb:" and "Complements", the frame headings ("Prepositional Phrase", "Noun, Noun Phrase", "<adverb>* adjective", "Present Participle", "Adverb"), the `cmdExit` caption "Return", and the accessible name "Current verb" are all interface text, so they get marked. The option captions ("in the mountains", "her pet", "extremely fast", "dancing", "here" and the rest) are the English phrases the pupil chooses to build a sentence. Translating them would wreck the exercise, so they stay bare. Empty captions such as the one on `lblCV` also stay unmarked, because an empty source string has nothing to translate. The `groups` array of control names paired with `ComplementKind` values is keyed by object names, not display text, so it stays as it is.

The same treatment goes to the other design tables, each with its own window name as context: `frmInt`, `frmVerb`, `frmDec` and `frmNPP`. "Return" and "Complement" therefore appear under several contexts. That costs translators a little repetition, but it keeps every window self-contained and matches how lookup is keyed. In `frmNPP`, labels like "-- Singular --" and "First Person" count as chrome, while the pronouns themselves count as sentence material.

While I'm in this file I'm also taking out the free function `complementsTaken`. It maps `SentenceState` flags to `grammar::VerbComplements` and admits a complement only when its flag (`xa0`, `xa1`, `xa4`, `xa7`) is exactly 1. It doesn't belong with the window's layout data. Callers probably still need it, so I have to check that it is still reachable from wherever it ends up and that its exactly-1 rule is kept, with 0 or an unwritten flag admitting nothing.

A test should run extraction, or inspect the marked strings, and confirm that "Verb Complements", "Prepositional Phrase", "Return" and "Current verb" appear under context "frmComp" while "in the mountains" does not appear at all. With a dummy translator installed, the built window should show the translated title, frame headings, button caption and accessible name, and the option texts should be unchanged. A separate check should cover complement admission: for each of the four flags, a value of 1 admits the complement and a value of 0 or 2 does not.